The TimeStamper test forces the time zone to UTC with POSIX setenv and tzset, so the test suite cannot build or run on platforms without those calls, such as Windows. The test must pin UTC the same way on every supported platform.

Right now TimeStamper.PrintsCandumpsModes calls setenv("TZ", "UTC", 1) and then tzset() before formatting the fixed timespecs. That is needed because the absolute and date modes render local time, and the expected strings assume UTC. Those two calls are POSIX-only, though. On a platform that spells them differently (for example _putenv_s and _tzset), the test file fails to compile at all. I don't want to scatter #ifdefs through the tests, and the project probably already keeps OS-specific time helpers under platform/. So I'm adding a single set_time_zone function in ovel::platform, declared in platform/local_time.h, and the test will just call set_time_zone("UTC").

The function still has to be written: the header declaration plus one implementation per platform, and the build needs to pick up the new source. It's probably worth checking whether TimeStamper's own local-time conversion should live alongside it. The test assertions stay exactly as they are, so they will keep checking that the absolute and date outputs match UTC for 1700000000.9 and 1700000002.1. That pins the helper's effect without depending on the machine's own time zone.